Two runs of the installer can work on the same install folder (RASK_INSTALL_DIR) at the same time. Each reads the folder's records, decides what to do and installs or removes files there, so one run can overwrite or remove what the other is doing. A run that finds another run already working in its folder should wait or stop, the same way it does today when another run holds a database. A run that moves to another folder should free the first one. An uninstall, modify or repair of a folder that does not exist should not create anything there.

Today nothing stops two runs from working in one install folder together. There is already a way to hold a lock for a run: a database held by another run makes a second run wait or end. So I want the folder held the same way, through the existing startup_hold_run_lock, for the whole run. The lock file goes in the folder's "uninstall" records folder, because an uninstall leaves that folder in place. The file name marks it as the lock of uninstall.ini. The lock has to be taken at the first look at the records. That means init_products_list takes it right after set_rask_install_dir_and_dirname, again when the run moves to another folder, and again in rask_install_selected_products and rask_uninstall_selected_products.

Since the lock can be taken several times, the new function remembers which records folder it holds. Asking again for the same folder does nothing. Asking for a different folder first releases the old lock through utils_lock_release. I resolve the folder with rask_install_dir_absolute and strip trailing slashes, but never below one character, so a relative path or a path with a trailing slash maps to the same lock. There is a risk of deadlock: a run holding a database may wait for a folder whose holder is waiting for that database. To avoid it, I let the run wait only when utils_locks_held() is zero. If the lock cannot be taken, I give a warning with the reason and the run goes on.

When the rask mode is not 0, probably meaning uninstall, modify or repair, and lstat reports that the folder does not exist, I hold nothing. This way the lock never creates the folder. A test should check these points: a second run on a held folder waits or ends; a move lets the old folder go; repeated calls for one folder are harmless; an uninstall of a missing folder leaves no folder behind.